Setting up the portable configuration, or restoring it to the installed profile, checks only free disk space before copying. If any path inside the copy would be longer than Windows' copy accepts, the copy fails partway through, after the user has confirmed. Both commands should detect this beforehand and stop with one clear box naming the offending path, its length, the limit, and what to do. The space check should count files the way the disk stores them. When the cache folder cannot be used because its parent folder is missing, the error should say so rather than only blaming foreign-language characters.

Today `RoomForCopyOrReport` asks `FreeBytesForUser` for the volume of `destinationFolder` and compares it with `FolderBytes(source, excluded)`. That is the only thing it checks before the copy. The copy itself goes through the shell, which respects the classic limits. A file path may have at most MAX_PATH minus one characters. A folder path must leave room for an 8.3 name, so it may have at most MAX_PATH minus 12 minus one. A profile with deep or long-named entries can therefore pass the space check and still break mid-copy. The raw byte sum also undercounts, because every file takes whole clusters on the target volume.

I'm replacing the function with `CopyFitsOrReport`. It takes the folder the copy will actually live at, not just some folder on the right volume. Path lengths depend on the final prefix, so set passes `setting_` rather than `plan_.installDir`. The comments say the copy may first land at a name beside it that is no longer, so measuring against `copyFolder` covers that too. The volume for the space check and the cluster size is `ParentPart(copyFolder)`, because the copy folder itself may not exist yet. Everything comes from one walk, `MeasureCopy(source, excluded, ClusterBytes(volumeFolder))`. It returns the cluster-rounded byte total and the longest relative file path and folder path. Walking twice, once for sizes and once for lengths, would double the cost on large profiles for no gain.

The box names a single path. When both limits are exceeded, I name the one further past its own limit, and a tie goes to the file. An empty `longestFile` means there are no files, so there is nothing to check there. An empty `longestFolder` still checks `copyFolder` itself, because the root of the copy is a folder too. The length check comes before the space check. A too-long path fails no matter how much room there is, and unreadable free space still stops nothing. The wording differs per command, and so does the advice on how to shorten the path. So the leads and advice go into a `CopyFitWords` struct supplied by the callers, and the shared text stays here. Lengths print through `DecimalText` with a `uint32_t` cast, which is plenty for path lengths.

Separately, `CacheFolderLineOrReport` always blames foreign-language characters when `CacheFolderLine` yields nothing. The short name can also be missing simply because the cache folder's parent does not exist. In that case the user has to fix the parent first. So when `ParentPart(cacheFolder)` is non-empty and `FolderExists` says no, the box names the parent and asks for an existing TEMP folder whose path has no foreign-language characters. The early return on success also flattens the logic.

Callers must change as well. Set switches to the new call and to the Setting folder as target. Restore supplies its own words. It probably needs the configuration and APPDATA paths in the same form a box shows them, without a "\\?\" prefix, so the lengths match what the shell sees. The header comments need updating, and the source file must include `<windows.h>` for MAX_PATH and `path_text.h` for `ParentPart`.

Tests should pin the bounds exactly. A file path of 259 characters passes and 260 fails. A folder path of 247 passes and 248 fails. When both limits are exceeded, the box names the one further over, with the tie going to the file. The message carries the full path, its length and the limit. An empty source tree still checks the copy folder's own length. Byte totals should round up to the cluster size. The missing-parent cache case should produce the new text, while an existing parent keeps the old text.